On the decimal-to-binary page, typing 0.0125 gives the label "Decimal Number = 0.013", not the value typed. The doubling rows then work from 0.013, so the working reaches 0.416 × 2 = 0.832 and 0.832 × 2 = 1.664. Those rows describe a different number from the one the user entered. A fraction under a tenth should keep three significant figures, so 0.0125 is written in full. Every doubling row should then carry that many places and stay true to the typed value: 0.0125 × 2 = 0.0250, on to 0.4000, 0.8000 and 1.6000. This matters because the page exists to show how the typed fraction becomes binary.

Today the page rounds a fraction under 0.1 to three decimal places, not three significant figures. A typed 0.0125 therefore becomes 0.013, in the label and in the first doubling row. The rows keep the places of the fraction as written, so they double 0.013 rather than 0.0125. Each row is true as shown: 0.026, then eventually 0.416 and 0.832, then 1.664. But the chain has drifted from the user's number. The digits it yields are for 0.013, and the true sequence for 0.0125 is quite different. It doubles cleanly to 0.4, 0.8, 1.6. The earlier case the existing comment mentions, where 0.013 read as 0.01 × 2 = 0.03, was a display mismatch. This one is a value mismatch.

The rule I want matches the one other pages are moving to: below a tenth, three significant figures. For 0.0125 that means four decimal places. Those four places then carry down every doubling row, so the working reads 0.0125, 0.0250, and on to 0.4000 × 2 = 0.8000 and 0.8000 × 2 = 1.6000. I would rather adopt that shared rule than special-case this page or just widen the fixed place count. Widening would only move the cutoff, and the subtraction, curve and vector tests being updated alongside expect the same "three figures under a tenth" behaviour. Keeping the places constant down the rows matters too. Trimming trailing zeros per row would make 0.4000 read 0.4 and break the column's alignment with the first row. Values of 0.1 and above are meant to keep their existing formatting; the 2.5 → "2.50" label case in the same table is an example.

The tests need to pin down three things. The label test case for 0.0125 on the decimal-to-binary page should now read "Decimal Number = 0.0125". In DecimalToBinaryDoublesTheFractionWithItsPlaces, the label, the first fraction row, and the rows at offsets 12 × 5 and 12 × 6 from the first fraction should read 0.0125/0.0250, 0.4000/0.8000 and 0.8000/1.6000, with their Binary 0, 0 and 1 digits. The comment should explain that four places are kept because of the significant-figure rule.